Several benchmark files each carry their own identical copy of the logic that builds a data directory for a given file count once and reuses it across runs. The copies should be consolidated into one shared piece, so that each benchmark keeps its behaviour and the caching rule lives in one place.

Today Shared(int files) in this benchmark keeps a function-local static std::map<int, std::unique_ptr<DataDir>>. On first request for a file count it calls MakeDataDir(files) and stores the result, then hands back a reference. The same four lines appear in at least one other benchmark file, identical in every character. I want a single templated helper, bench::SharedFixture, in a common header. It takes the key and the factory, so each file's Shared collapses to one forwarding line. That keeps the existing call sites unchanged.

I rule out a base class or macro because a function template fits the existing free-function factories directly. The map include moves into the helper, and these files drop it. The helper must keep per-type storage so different fixture types never collide, and it must preserve lazy construction and the lifetime of static storage. Other benchmarks with similar caches probably deserve a look too.